The launcher's main form treats the database path box carelessly. When an edited path cannot be written to the settings file on close, the failure is silently swallowed and the window closes, so the edit is lost without a word. Starting a backup, the About box or any module while an edit is unsaved runs against the saved database, and when the form shows again it reloads the saved path, so the edit is gone. The form should also save the path the same way the rest of the program reads it. The user must always learn when an edit would be lost, and be able to keep it.

Right now `closeEvent` closes `ADOConnection2` first and then calls `writePath`, which writes the box text through `brix::IniFile(FIniFileName)` and discards every exception. `btSaveClick` writes the same key through its own `IniFile` call. Meanwhile the shared code now has `set_local_db_path`, which writes to `settings_file_name()`, next to `local_db_path`, which reads and resolves that same setting. I want the form to save through that one setter, both in `writePath` and in `btSaveClick`, so the writer and the readers agree on one place. Once nothing else here uses it, the `inifile.h` include can go.

On close the box is still saved whether or not it was edited. That keeps the current behaviour for the normal case. A failing write still must not block closing when nothing is pending: if `m_formchanged` is false, `writePath` reports success. Only when an edit is pending do I show the exception text with `MessageBox::error` and return false. `closeEvent` then calls `e->ignore()` and returns. To support that, `writePath` returns a bool. I move the write ahead of `ADOConnection2.close()` so that a refused close leaves the connection and the lamp as they were, instead of a half-closed form. `TForm3::closeEvent` gets the same ordering and the same rule, so both forms behave alike.

For the actions that hide the form and run something, I add a small gate, `settleEdit`, and call it at the top of `btbackupClick`, `About1Click` and `callModule`. Putting it in `callModule` covers every module entry in one place rather than at each button. If no edit is pending it passes straight through. Otherwise it asks "Cancel Changes?". A no keeps the edit and starts nothing. A yes runs `btCancelClick`, so the box visibly reverts to the saved path before the action starts. I considered saving the edit automatically instead of asking. I rejected that because Save can fail, and because quietly committing a path the user has not confirmed is its own surprise. Asking matches the Save/Cancel panel the form already shows.

Edge cases. `btCancelClick` resets `m_formchanged` and refreshes the controls, so after a yes the action sees a clean form. The About box has little to do with the database, but it still hides and reshows the form, and the reshow reloads the saved path, so it needs the gate too. A close with no edit against an unreadable settings file still closes, as before.

Tests should check these cases. A close with a pending edit and an unwritable settings file keeps the window open, shows an error and keeps the text. The same close without an edit goes through. Starting a module with an edit asks first: answering no leaves the edit and loads nothing, and answering yes reverts the box and runs the module. Save writes where `local_db_path` reads, so the saved value comes back resolved to the same file.